A mail report that is sending to a slow or stalled SMTP server keeps running after the window that started it closes, and even after the program ends. It holds its thread until the exchange's own time-out expires. When its receiver goes, or when the program ends, the report should stop within a short bound. It should then say nothing and no longer count as running.

Right now run_mail_work starts a detached std::thread. That thread runs the work, then queues the outcome through the QCoreApplication instance. Before calling done, it checks a QPointer to the receiver on the window thread, but only when a receiver was given; with none, done is called unchecked. That hides the answer from a dead receiver, but nothing ever stops or joins the thread. A stalled exchange therefore runs until its own SMTP time-out, which can be long. mail_report_running stays true the whole time, and the thread can outlive the program's teardown. The card reader worker and the update check have their own copies of this same detach-and-post pattern. So instead of patching it here, I'll hand the work to OwnedWorker::start, with the receiver as owner, or the program when there is none. The work gets a WorkerStop and a Post. post delivers done only while the owner exists, and when the owner ends, the exchange under way is stopped and joined.

Two parts still need a look: how the WorkerStop actually reaches the blocking SMTP call, and whether work() notices the stop. Probably the stop has to be wired through the mail job's own machinery. I also still need to check that main-window closing deletes its owned workers. The test should cover both cases, a real receiver being destroyed and a null receiver at free_statics. In each case it starts a report against a stalling fake server with a 60-second time-out and waits until the session arrives. It then expects mail_report_running false and owned_threads_running at 0 right away, and done never called.